The program has two wait cursors: the dialogs module keeps its own nestable one, and the controls code offers BeginBusyCursor in controls/vclutils.h. A message box only swaps the wait cursor for an arrow if the dialogs' own counter is raised. A box shown under the other wait cursor keeps the hourglass. There should be one program-wide wait cursor, and every box should show an arrow while the user reads it.

Right now the dialogs header declares BeginBusyCursor, EndBusyCursor, BusyCursorDepth and the BusyCursor guard. They are backed by a static counter, busyDepth. MessageBox checks busyDepth() > 0 before it pushes an ArrowCursor around box.exec(). A wait cursor set some other way, such as the controls helper or a direct setOverrideCursor, leaves the counter at zero, so the box keeps showing the hourglass. I could wire the two counters together. It is simpler to delete the dialogs copy and let MessageBox ask Qt directly whether any override cursor is active. Then it covers every source.

Any callers of the removed functions or the guard need moving to the controls helper, and I still have to find them. The header comment should point to controls/vclutils.h instead. One edge case: any override, not only a wait cursor, now gets the arrow pushed and popped. That is harmless.

The old nesting test goes. The new test sets a WaitCursor override and reads the cursor from inside the running box via a zero timer, then rejects the box. It checks the cursor was an arrow during the box and is a wait cursor again afterwards.